The device list grows without limit. Every browsing datagram carrying a device ID we have not seen is added to the list and written to the registry database. A misbehaving or hostile sender that invents IDs can therefore swell the list, the database, and every later start-up. The list should stop at a generous bound. Once it is full, newcomers should be ignored, and the log should say so without spamming. Units already listed must keep updating. Adding a unit by hand must tell the user when the list is full.

Today, handleBrowsingPacket looks up the packet's deviceId in m_devices. If the ID is absent, it adds the packet to the registry with sqlAdd, appends it to the list and emits deviceListAdd. Nothing bounds this. A stream of made-up IDs costs a row in the list, a row in the database and another row to load on the next start. addDeviceByAddress has the same unbounded path and returns nothing, so the dialog cannot learn that it failed.

I'll give Discovery a bound, kMaxUnits = 1024, which is far above any real installation, and an isFull check against m_devices.size(). The check goes only in the "new ID" branch, so a unit that is already known still refreshes its state. Dropping newcomers silently would hide the problem. Warning on every datagram would flood the log during exactly the attack we care about. So warnFull logs through a "kv.discovery" category at most once per kFullWarningEveryMs. It always logs the first time, tracked by m_warnedFull, because m_lastFullWarning starts at 0 and the clock may be small. addDeviceByAddress returns false when full. DataModel passes that back, and AddDeviceDialog shows a message instead of accepting. Evicting old entries to make room is the alternative, but that would let a flood push real units out, so refusing is better.

The registry also needs a cap. A file that grew before this bound existed would otherwise reload every row. openRegistry takes maxUnits, deletes rows beyond the oldest by ID, and loads them in ID order. A test should feed bound+100 new IDs and expect the count to stop at the bound with exactly one warning. addDeviceByAddress should then fail. Advancing the clock a minute should produce a second warning. A known unit's runTime change must still be reported. An oversized database should reload trimmed to its oldest rows.